The per-session receive-run flag is undocumented and sits apart from the sender-run flag it pairs with, and the comment on the thread-local current slot still says worker threads hold their session. Both should read accurately so the port-close behaviour and session ownership are clear.

In Session, senderRun sits with the sector semaphore and has a comment saying 0 means the port closes and every sender ends. receiveRun, which probably works the same way for the receive thread, sits further down among the mode and queued-send fields with no comment. I want to move it next to senderRun and give it the matching comment, so anyone reading the close path sees both stop flags together. Moving a std::atomic member does not change how it is used. If anything builds a Session by member order or depends on the layout, that still needs a look.

The comment on currentSlot says worker threads hold the session they were started for. I understand the model now to be that currentSlot is only the session last looked up by window on this thread, and that other code is handed its session directly. That reading is an inference, so I still need to check the callers for anything that relies on a worker's currentSlot. This is comment and layout only, so no behavioural test is needed beyond a build.